The main window has a fixed size. It cannot be resized or maximised, so long result lists and window lists stay cramped however much screen there is. It also gives no running sign of how many results exist or how many are ticked, either during a walk or after it. Users want a window they can enlarge, with the lists taking the extra room, but never smaller than the designed layout. They also want a status line under the layout that shows progress while results are read and then the row and tick counts.

Right now the window kind uses overlapped, caption, system-menu and minimise styles only. OuterSize turns the twips layout's client size into an outer size, and LayOut positions the window list, results and buttons at fixed places. Nothing handles WM_SIZE or WM_GETMINMAXINFO, because without a thick frame the window could not change size. To allow resizing I switch the kind to WS_OVERLAPPEDWINDOW. I then keep a Stretch member, m_stretch, that records how far the client area exceeds the laid-out size. The lists and the buttons each get a Reposition(stretch) and also receive the stretch in LayOut, so a DPI change keeps the growth.

The status line sits under the layout, so the laid-out client height has to include its height. I split ClientSize out of OuterSize. OuterSize, WM_GETMINMAXINFO (ptMinTrackSize) and OnSize then all agree on the base size. In OnSize I skip SIZE_MINIMIZED, since a zero client rect would be meaningless. I also clamp each stretch axis at zero in case a shrink arrives before the minimum applies.

The counts change from the worker and from ticks. Wiring notifications everywhere would spread through the code, so I refresh them on a 250 ms timer instead. The status line needs the results rows and the list font. The end-to-end test should check these things: the client height is the layout plus the status line, and the status line's top is at the layout's bottom. The window styles include maximise, thick frame and minimise. "Reading: " appears during a walk. "N rows, none ticked" and then "1 ticked" appear after it. Growing the window grows the lists, and it cannot be shrunk below the layout.